The toast gallery test composes its per-scale sheet inline. It finds the widest tile, adds up the heights, fills a background and paints each tile below the last. Other tests need the same kind of stacked sheet. The composition should live in the shared test support so every test builds its sheets the same way and the gallery test stays short.

Today, for each scale, the gallery test takes the maximum tile width and the sum of the tile heights. It makes an ARGB32 premultiplied image of that size, fills it with QColor(236, 240, 232), and paints the tiles top to bottom. Each tile is first set to device pixel ratio 1, so it is placed at its pixel size and not its logical size. That ratio reset is easy to forget if the code is copied. The test support header is getting a stackedSheet(tiles, background) declared as one sheet of renders stacked at their pixel sizes on a background. I'll call it with the same colour and keep the same save name, "toast-gallery-scale%1".

The helper's body in the support source still needs a look. It should match the removed logic: take a const vector, copy each tile before resetting its ratio, and handle an empty list without breaking the painter. A zero-size image is the likely result there. The existing tests should pin this down: the saved sheets for scale one and two should come out with the same dimensions and layout as before.